In stationary mode, if a window manager makes the fork window taller than the height the program set, the lower controls (the second speed) reappear and take the focus again. Those controls should stay hidden whenever the program's chosen height would cut them off, however the window is stretched.

Today HeightClippedControls::apply maps each control's bottom edge into the window and shows the control only while that bottom lies below window->height(). That only works while the real height is no larger than the one ForkWindow asks for. A window manager that stretches the window makes window->height() larger, so the second speed box becomes visible, reachable by Tab and by a screen reader, even though stationary mode is meant to cut it off. Squeezing the window already works, because the real height is then the smaller value.

I'll give the class a callable that returns the height the program chose, and compare each bottom against the smaller of that height and the real one. A callable, rather than a fixed number, lets heightTwips change with the mode. ForkWindow passes a lambda returning Twips::toPixels(heightTwips). The existing resize test should also check that the second speed box stays hidden both when the window is squeezed and when it is stretched.